On the knob style whose pointer is a cream line on the skirt plus a dark groove on the cap, the cream line reads too thin and short. It starts well out from the cap and stops short of the skirt's edge. It should be bolder and longer so the knob's position is easy to read at a glance.

In drawKnob, this style strokes the cream pointer at 2.2f wide, from cap * 1.2f out to skirt - 1.0f along the knob's angle. So the line begins a fifth of a cap radius beyond the cap and ends a pixel inside the skirt, which leaves a visible gap on each side. The dark groove drawn over the cap, from cap * 0.15f to cap * 0.92f at 1.6f, reads fine and I am leaving it as it is. The fix is just the numbers. I start the line at cap * 1.05f so it sits close to the cap rim, end it at skirt - 0.5f, and widen it to 2.6f. That makes the pointer read as one mark from cap to edge.

I keep the two-part pointer and do not make any other geometry change. The cap's outline is stroked at 0.8f at radius cap, and 1.05f should still clear that rim. Ending at skirt - 0.5f with a 2.6f width puts the line's flat end and anti-aliasing right at the skirt edge. I need to check the rendered strip so it doesn't spill past the skirt or the frame. The pixel-based picture tests probably aren't affected, but generated knob strips and any stored reference images will differ and need regenerating.